Volume averaging reads the Working and Output networks of an interval one after the other on a single thread, even when the run allows several workers. We want the two networks read together when more than one thread is available. The user must see exactly what a single-threaded run shows: the same fatal box when the networks don't fit, the same status lines, and the same History. That includes networks that are cut short, such as a Working file ending in its link section or an Output file ending in its node section. The tests should prove this for every fault.

Today AverageVolumes calls LoadAveragingNetwork twice, first for the Working network (which 1) and then for the Output network (which 2). Between the calls it checks ctx.Stopped(). Each call shows its loading status line, opens the file or takes the held output, and writes into the frame, including frame.compatible. A shared flag like that can't be written by two readers at once. So I'm splitting the work. Opening stays in order on the calling thread, which keeps the status text and any "cannot find" stop in the same sequence as now. The reading moves to a per-network source that holds its own compatible flag and, for the Output network, the capacity and timed type of each link. Those get compared with the Working network's once both reads are done. I could guard the frame with a lock instead, but then the order of the messages would depend on timing. Keeping the results apart and joining them afterwards gives the same result as one thread.

The reader receives an `alone` flag and only lets host messages through when no other thread runs. Host callbacks from workers would probably reorder the status lines or interleave them. The movement-averaging line taking also moves to workers over ranges of the text. For that, LineStartsAt has to leave the other file's anonymous namespace so both can use it; I still need to check that a shared header declares it.

The edge cases to watch are truncated networks. A Working file that stops right before the record ending its link section must still come out incompatible, not quietly accepted with fewer links. An Output file cut 60 characters after the start of "END OF APPLICATION", inside its node section, must do the same. With parallel reading, each network's incompatibility has to be recorded in its own source and then folded into frame.compatible before the link-count check. The check that compares frame.linkCount[0] with frame.linkCount[1] stays as it is.

In the fault test, I'm adding those two truncation cases and running every case twice: MaxThreads 1, then MaxThreads 3 with ProcessorCount set to 8 so workers really exist. Both runs must stop, show the expected message, and leave no "Weight" in History. The threaded run must also match the single-threaded one in its last box, its status texts and its History. The scratch folder path is stripped first, because it differs between projects.